Opening a large image on a busy machine can come out much slower than on an idle one. The fill helpers are sized from the system's load: how many threads are runnable right now and, for the 8-bit display fill, the last minute's load average. When the machine is busy, the fill is left with no helpers and runs on the calling thread alone. That thread then gets only its own share of the processors, where helpers would each have claimed a share too. I want the helper count to depend only on the image's size and the processor count, whatever the machine's load.

Today `runnable_elsewhere` reads /proc/loadavg and takes the running count minus one. Under `Idle::OnTheWhole` it instead takes the larger of that and the one-minute average. The constructor subtracts this from `hardware_concurrency()` to get `spare`, then clamps `min(samples / kSamplesPerHelper, spare) - 1` to between 0 and processors − 1. Once the load reaches the processor count, `spare` drops to zero or below, and every fill runs single-threaded. `fill_display` asks for `OnTheWhole`, so it backs off even after the burst of other work has passed. The reasoning behind all this was that helpers would only take turns with the calling thread, and that reasoning is wrong. A helper the scheduler has not run yet holds up nothing, because whichever thread is free takes the next run, the calling thread included. On a contended machine, more threads also means a larger share of the processors.

So I drop the load reading entirely, along with the `Idle` enum, the `<cstdio>` include and the extra constructor parameter. I do not try to tune the load heuristic, for example by using only the instantaneous count, because any dependence on load brings back the same starvation. The sizing becomes a static `helpers_for(samples, processors)`: one helper for every 1 M samples beyond the first, capped at one per processor beyond the caller. Making it a pure function keeps it testable without real threads. I guard the upper clamp bound with `max(0, processors - 1)` so that a bad processor count cannot invert the clamp. `set_helpers_for_tests` and an explicit `helpers` argument still override the computed count.

Other code has to change as well. `fill_display` now calls the plain constructor, and the comments on the single-thread path and the header need rewording. Any other callers that pass `Idle` probably need checking. The test should keep the machine oversubscribed, with two spinning threads per processor, and check three cases: a huge image gets processors − 1 helpers, 3 M samples gets min(2, processors − 1), and a tiny image gets none.